Several test files each carry their own copies of the same small helpers. These are a way to catch the program-exit exception and get its code, a way to read everything the fake console has written after a flush (all text, or only text in one colour), and a way to build a key from a character. The copies have drifted. Some return an optional code, some return -1, some record a test failure when the program does not end. I want one shared set of helpers that every test uses, so tests behave the same way and new tests do not copy them again.

In this screens test file, ExitCodeOf runs the call and catches ProgramExit. It returns an optional int that is empty when the call simply returns. Written and WrittenIn flush the console and read the fake device's text, either all of it or only the text in one colour. Ch makes a Key from a char. The pager test has almost the same code. Other test files instead return -1 from ExitCodeOf, some with ADD_FAILURE and some with a flush before returning. Others flush inline and then read device->Text(). Because of this drift, the same assertion can mean different things in different files.

I'll move these helpers into shared test support headers under the test namespace and pull them in here with using-declarations. That also lets this file drop its direct include of core/program_exit.h. For the shared ExitCodeOf I'm keeping the optional return. It still tells "returned normally" apart from every real code, where -1 would just be a magic value. Comparing an optional<int> to a plain 0 is fine, so assertions can read EXPECT_EQ(code, 0) without spelling out the optional.

The history, create, and launch tests need to change too. Their local ExitCodeOf versions go away, and their hand-written flush-then-read steps become test::Written or test::WrittenIn. One subtlety: the history version flushed the console inside its catch block. Callers that read device->Text() afterwards now need Written so the final line end is still captured. Existing tests should pass unchanged, and the Escape tests should still see exit code 0.